Saving a measurement writes every file again, even when identical content is already on disk. It might be in the unsaved backup written at exposure, in the folder being replaced, or in a folder another process or program stored. Today only folders this process stored itself are reused. Even then, a location is skipped entirely when its summary is out of date, although its data files have not changed. Saves should take over any file whose content is already on disk and write only what is actually new. This keeps repeated saves of growing measurements fast and avoids duplicating large frames.

Right now `PreviousFolder` knows a folder only through the in-process `records` map. If the cleaned path has no record, the constructor returns before it even opens the folder. A record whose identity no longer matches leaves `m_stored` empty. So the unsaved backup written at exposure is useless to a later save, and so is any folder stored by another process. The sharing is also all-or-nothing per location. `locationFor` returns 0 unless the summary day is today and the summary metadata is the same, so one changed metadata field or a new day means the whole location, raw frames included, is written again. `shareLocation` shares every file, `summary.pdf` included.

I want two sources of knowledge. The constructor should still prefer the in-process record when its identity matches the opened folder. Otherwise it should fall back to a manifest that the store leaves inside the folder, read from the already-open `m_fd` so that what it describes is the folder I hold open. To do that I make the record an optional that stays empty on a miss and always open the folder. I bail out only if the open or `fstat` fails. An empty target returns at once, because callers may have no backup or previous path to offer.

I split the summary question out of `locationFor`. It now only maps a revision to a location number. A separate `holdsSummariesFor` keeps the day and metadata check. `shareLocation` gains `withSummary` and skips `summary.pdf` when it is false, so the writer can share the frames and rewrite just the summary. I considered making `locationFor` return some richer state, but two plain questions are easier for the writing code to combine.

For files that moved between locations or were not recorded per location, I add matching by content. `StoredFile` gets a `hash`, taken from the manifest. `storedFileOf` fills it with an empty array because a fresh `stat` knows no content. `shareContent` walks the stored files and skips any whose hash differs. For a file in a subfolder it opens that subfolder relative to `m_fd` and passes it to `shareStoredFile`, which still checks that the file is as the store left it. It closes the subfolder afterwards and tries the next candidate on failure. An empty hash never matches, so files known only through `stat` cannot be confused with each other. `recordStoredFolder` must stop overwriting the files it is given. When the store passes files that carry hashes, those are kept, and only an empty map falls back to scanning with `filesBelow`. A `stored()` accessor lets the writer see what a source holds.

The writing code has to follow. It probably gathers several sources and tries each before writing: the replaced folder, the last stored folder and the unsaved backup. Images can be matched by a hash of their encoding without encoding them again, and raw frames by the hash of their bytes. Every caller of `locationFor` and `shareLocation` needs updating to the new signatures, and the manifest reader and writer have to exist alongside this.

A test should save two points measured one after another. Each save should take the new point's files from the unsaved backup by inode, keep the earlier point's data files with the same inodes as after the first save, and reuse every unchanged file. Comparing inode numbers is what shows that nothing was written again.